Opening a path that is not an image, such as a large video or an archive passed by mistake, currently reads the entire file into memory before anything decides whether it is an image at all. That wastes time and memory and can fail badly on very large files. For a regular file whose opening bytes match none of the formats we recognise, the tool should stop reading early and let OpenCV handle the path by name. Known formats and standard input should behave as they do now.

Right now `readFile` opens the path, or uses standard input, and checks with fstat that it is not a directory. For a regular file it reserves `st_size` bytes, then `readAll` loops over `read` in `kReadChunk` pieces until EOF. That means a multi-gigabyte video given by accident is slurped whole before `readHeader` ever looks at it. The header check only needs the first bytes, so the fix is to read a bounded head first and only continue when `readHeader(*data).format` is non-empty.

I'll turn `readAll` into `readInto(fd, limit, data)`. It appends up to `limit` bytes, or everything when `limit` is 0. That way one loop serves both the head read (`kHeadBytes`) and the rest, and the rest picks up where the fd already is, appending to the same string so nothing is read twice. EINTR retry and errno-on-failure must stay. Each read asks for at most `limit - got` bytes, so a short read doesn't overshoot. EOF before the limit returns true. I'm limiting this to regular files that aren't standard input. Pipes and stdin can't be reopened by name, so the data has to be read fully there. The `reserve(st_size)` moves inside the known-format branch so an unknown file doesn't allocate its full size. `kHeadBytes` must be at least as large as whatever `readHeader` inspects. I still need to confirm that, and that callers treat a short, unrecognised buffer as "pass the path to OpenCV". The empty-file check afterwards still works, since an empty file yields an empty head.

Tests should cover these cases. A known image reads completely, byte for byte. A large file with an unknown header comes back with at most `kHeadBytes` bytes. A file shorter than the head limit is handled. Standard input is still read fully whatever its content.